The two evaluators disagree when running code changes the block it is running in. If a statement cuts its own block short, the walker goes on over the cells the block had when its walk began. The flat core stops at the block's new end. If a statement appends to its block, the flat core may read those new cells as part of the same statement. Both should follow one rule: a statement reads no further than the block's length when the statement began, or less if the block was cut shorter meanwhile. Cells appended mid-statement should wait for the next statement. This lets the differential generator exercise "clear at" on running blocks again.

In the flat core's `run` loop, `statement` reads `head` and `length` from the walk's buffer. When a value is delivered to a walk or paren record, control jumps to `next_statement`, which skips that re-read. Whenever code may have run, `refresh` sets `length` to the buffer's current tail. So within one statement the bound follows the block's live tail. It grows with appends and shrinks with cuts. The walker instead keeps the end it had. That difference is why the generator avoids cutting a running block.

My fix is a new `end` field on `Record`. Each statement stores the length it started with there, and `refresh` bounds `length` by the smaller of `end` and the live tail. A cut is then honoured at once, so no removed cell is evaluated, while appended cells wait. Delivery jumps back to `statement` instead of `next_statement`. Each new statement then re-reads the length and sees anything appended by the one before. I keep the bound per statement, not per walk, because appends made before a statement runs should count. The walker needs the same rule. It should re-bound its tail after any argument, operand, operator or condition that ran code, with a helper taking either the old end or the buffer's tail if that tail moved back below it. If an expansion replaced the buffer, the walk stays on the old pinned buffer and keeps its old end. For that to hold, `expand_series` must not free a large old buffer that is still pinned. The collector's sweep should reclaim it instead.

Tests should come from the generator's "clear at" case, which should clear both the running code and a target body at varied offsets, including inside the statement doing the cut. They should check that both evaluators agree. They should also check that cells appended during a statement are not evaluated until the next one, and that evaluation stops at a cut.